The test suites only ever exercise the embedded file store. Every test program folder hands out its own answers file, and the helpers that build forms write straight into that file. Because of this, the suites that should also cover the PostgreSQL store cannot run against a database server. I want them to run on either store, chosen per run with QUENLOW_TEST_STORE=postgresql. Tests that concern only a database file should be skipped there, so both backends get the same coverage.

Right now TestProgramFolder::database() builds its answer from path() plus the answers file name. FormBuilder takes its location from answersStoreIn(appFolder), and write() opens that store again. So both places assume the store is a file inside the folder. I'll keep that as the default. When QUENLOW_TEST_STORE equals "postgresql", the constructor will instead ask the PostgreSQL fixture for a fresh database location, and it will qFatal with the reason if it gets none. Failing loudly is better than quietly falling back to a file, because a fallback would make a "server" run test nothing new. The folder's store goes into m_database. I'll expose onServerStore() so tests can branch or QSKIP.

FormBuilder only knows the folder path, not the TestProgramFolder object. So I'll keep a mutex-guarded map from cleaned folder path to store. The constructor registers the folder and the destructor removes it. storeLocationOf() falls back to answersStoreIn() for unregistered folders. Paths are cleaned on both sides so the lookups match. The mutex matters because services under test may run on other threads.

Other things need to follow. FormBuilder must publish into stores that keep publications. The request handler should read forms from the store on a server run. The collection service needs to be told its store. Tests about files, the HTML folder or SQLite locking get skipped on the server run. A test should confirm that FormBuilder on a registered folder writes into that folder's store.